The pinned-play test names the human player by writing straight into the game's match record after seating. The game's match record is no longer a public field anyone can assign to. The test still needs to seat a fixed-seed match with the human named "ぴん留め" and keep its saved-file checks working.

Today the test seats the three pinned opponents and passes opponents[3] as the human. Afterwards it overwrites h.game.Match.Player.Name. Elsewhere Match is becoming an accessor, Match(), and a match is now built in a separate MatchData and handed over through LoadMatch. SeatMatch itself probably now fills h.seating and swaps that in. So a write to the game's record after seating either will not compile or will not reach the live record.

The simplest fix is to give SeatMatch a human whose name is already set. I copy opponents[3] into a local EnemyData, which keeps the bot's steering values, and set its Name before seating. SeatMatch now takes an optional opponentFiles argument, which I leave at its default. The pinned seed, the 40-action budget and the TooLong outcome should stay exactly as they are. The later file checks must still see the name "ぴん留め" in what gets saved.